Downloading large result sets from PostgreSQL is slower than it should be. psqlODBC turns its own text for integer and double columns into C types using scanf and strtod, and on a million-row download that conversion takes about a tenth of the total time. We want signed integer and double/decimal columns on PostgreSQL to come through faster. Every value must stay exactly what it is today, including NaN, Infinity, very long decimals and the bigint extremes.

Right now ChooseBinding gives every integer type a Fixed binding with SQL_C_SBIGINT, or SQL_C_UBIGINT when unsigned. DOUBLE, DECIMAL and NUMERIC get Fixed with SQL_C_DOUBLE. SQLBindCol passes c.cType directly, so on PostgreSQL the driver parses its own text with slow C-library routines for every value. I want to bind those columns as SQL_C_CHAR and parse the plain form myself. I'll use a new NumberText binding that still records the numeric cType. That matters because some text is not in plain form: NaN, Infinity, or a decimal longer than kPlainTextBytes so the buffer truncates. In those cases I call SQLGetData with the original cType, so the driver's own conversion still decides the result.

It has to be a separate binding and not a reuse of TypedText or PlainText, because both the bound C type and the fallback C type have to be kept. A small BoundCType helper gives SQL_C_CHAR for NumberText and cType for everything else, and SQLBindCol uses it. The switch is a fourth ChooseBinding parameter that defaults to false, so existing callers keep their behaviour. OdbcConnection exposes it as ReadsNumbersAsText. Unsigned integers stay Fixed. REAL stays Fixed with SQL_C_FLOAT. When driverText is set, the TypedText path is left as it is. MayOutgrowBuffer has to return true for NumberText, because a value that isn't plain falls back to the driver.

In BuildValue, NumberText sets isUnsigned false and tries ParsePlainValue, unless the value was truncated. If that fails, ReadConverted runs SQLGetData into a buffer big enough for a double or a bigint, handles NULL, and calls FillFixedValue. The unit tests should check that INTEGER/BIGINT/DOUBLE/NUMERIC get NumberText with their cType unchanged, that BoundCType is SQL_C_CHAR, and that unsigned, REAL and driverText keep their current bindings. A PostgreSQL test should confirm that NaN, Infinity, 1e70 and the bigint extremes come back identical.